Injected input doesn't update the physical key state when it is injected. GetAsyncKeyState only changes once the queued event is routed, so a test that injects a key or button and checks straight away sees the old state. The reverse problem also exists: the modifier and button bits in a message, and the previous-key-state flag of a key message, are read from whatever the physical state is at routing time. They do not reflect the moment the event happened. Each message should carry the state as of its own event, and the physical state should change as soon as input is injected.

Right now `Queue` only stamps the time and appends the event to `rawInput`. `ui.asyncKeys` is updated later, during routing. `RouteMouse` sets the button's bit when it handles a button event. `RouteKey` reads the old bit as `wasDown`, sets the new one, and then derives `alt` and `ctrl` from the array. The mouse and wheel wParams come from `MouseKeys(ui.asyncKeys)` at that same point. So GetAsyncKeyState trails the injected input by however long the queue goes unprocessed. That is wrong, because the physical state should follow the device, not the message pump.

Simply moving the `SetKey` calls into `Queue` would break the other half. If a caller queues Ctrl down, a click and Ctrl up before pumping, the click would then be routed after the array already shows Ctrl released. It would lose MK_CONTROL, and a key's `wasDown` would be read against later events. So each event has to carry its own snapshot, taken in `Queue` right after that event's own change is applied. I'm adding `mods`, the `MouseKeys` bits of the state the event leaves behind, and `wasDown`, whether the key was down before it, to `RawInput`. The routers then read only those fields and never touch `asyncKeys` again.

`RouteKey` also needs Alt, which the MK_* set has no bit for. I'm defining `MK_ALT` at 0x1000, clear of the real MK_* bits, and having `MouseKeys` set it from VK_MENU. A separate bool would also work. One mask keeps the snapshot to one field and lets `ctrl` and `alt` come from the same place. The cost is that every mouse-facing use has to strip the bit: the client-area move, the button messages and the low word of the wheel wParam all use `in.mods & ~MK_ALT`. Non-client messages keep passing the hit-test code, so they are unaffected.

Edge cases. On the Alt key-up itself the snapshot no longer has MK_ALT, so I'm keeping the `!in.down && vk == VK_MENU` clause that makes the release still count as a system key. `wasDown` must be read before `SetKey` in `Queue`, or auto-repeat detection breaks. `Queue` reads with `in.vk & 0xFF` but passes `in.vk` unmasked to `SetKey`. That is probably fine if `SetKey` masks internally, but it still needs a look. The tracker branch of `RouteMouse` keeps updating `ui.keys` from button events, and that stays at routing time, which is right for the logical state. Events that are neither keys nor buttons, such as moves and wheel, still get a `mods` snapshot, so a wheel queued while a button is held reports it.

In the same batch, `SetFocus` stops checking whether `ui.focus` differs from the old window after WM_KILLFOCUS. Instead it counts changes in `ui.focusChanges`. A handler that moves the focus away and then back to the old window would otherwise be overridden. That is separate from the input snapshot but lands alongside it.

Tests should pin down the following. After injecting a key or button, GetAsyncKeyState reports it before any pumping. Ctrl down, click, Ctrl up, then pump gives a WM_LBUTTONDOWN with MK_CONTROL. Alt down, a key, Alt up, then pump still gives WM_SYSKEYDOWN for the key. Two downs of the same key produce the repeat state on the second message. No mouse message's wParam ever contains 0x1000.